Every API handler starts with its own hand-written HTTP method check and 405 reply, and the same check sits inside the shared action-body reader. This is repeated boilerplate that can drift between routes. Method rules should be stated once per route, so that handlers only do their own work and wrong methods still get a consistent 405 with the allowed list.

Today each handler opens by comparing r.method and calling writeMethodNotAllowed with its allowed set. The readAction template does the same for POST before it reads the JSON body. handleVideoSource accepts GET and HEAD and also sets Referrer-Policy to no-referrer. handleSettingsState dispatches GET and POST itself and answers 405 for anything else. I want method enforcement to happen at routing, so I am dropping these guards from the handlers. readAction then only reads the body, and its comment loses the mention of the method. handleSettingsState keeps POST going to the update path and sends everything else to handleGetSettingsState, trusting the route to have rejected other methods first.

The risk is a route that ends up with no method restriction, so each route's registration needs checking to confirm it still declares GET, POST, or GET and HEAD. The video source route must still admit HEAD. The Referrer-Policy header I am taking out of handleVideoSource has to be set somewhere else, probably where that route is registered. Tests should cover a 405 with the right allowed methods on a sample of routes, HEAD on the video source, that header still being present, and both GET and POST on the settings state.